Simulating thousands of careers in memory is slower than it needs to be, because every day's bouts still build caption strings: "X VS. Y" lines, computer bout results, time readouts. No one reads these in a batch study. Skip the text when no one reads it, while every random draw and game value stays exactly the same.

Today produceDay fills each ResultLine for the player's bout and for resumed days with shikonaOf(a), "VS.", shikonaOf(b). For the other bouts it calls decideComputerBout, which writes a winner-first caption. All of this string building runs even in a headless study. The Game now carries a captionsWanted switch. So I guard the two "VS." assignments with it and pass it into decideComputerBout, whose signature gains a captions parameter. Without captions, that function leaves the line empty and only updates the records. I keep the playerLine, playerCopy and opponentCopy bookkeeping outside the guard, because later bout code depends on it.

The key constraint is determinism. decideComputerBout must make the same game.rng draws with or without captions, so only the text may be skipped, never a draw. The bout engine and move captions get the same treatment. A test should run identical seeds with captions on and off and check that the rosters, records and RNG state match afterward, and that the lines are empty when captions are off.